The started-window test helper always builds the main form with no startup paths. Because of this, tests cannot open the window with folders already in tabs. The new on-screen tests need to start the window with chosen directories so they can drive it like a user, and the helper should allow that.

StartedWindow builds its settings from a command line and a show command over temporary program and user folders. It then constructs the form with an empty brace list as the last argument, which is probably the list of paths the window opens at startup. Any test that wants tabs open from the start has no way to get them. The new on-screen test suite creates the window through this helper and will need folders open, so I want the helper to pass paths through to the form.

The smallest change is a third constructor parameter, a const reference to a vector of AbsolutePath that defaults to empty. It is forwarded to the form where the empty list is now. With the default, every existing caller compiles unchanged and still gets no startup paths. The header also needs to include vector. I'd rather do this than add a second fixture, since it keeps one way to start the window. A test should check that paths given here show up as the form's initial tabs.